The main window of the temperature controller is a shell right now. Connect does nothing, and so do Help and About. The manual relay buttons do nothing. No commands ever go to the board. Temperature replies are never shown in the channel read-outs, and the thermostat never switches relays. The window needs to drive a real board. It should open and close the port, poll the temperatures in rotation, and show the readings in °C or °F with the locale's decimal separator. It should act on set-points and relay status and record every action in the log view. It must also shut down cleanly so nothing touches a half-destroyed window.

Right now every entry point in the main window is a stub. PortIsOpen always returns false. ClosePortForExit, btnConnClick, btnHelpClick, btnAboutClick and btnR1Click are empty. CommandQueue is a bare QStringList that FormCreate clears and nothing ever reads. NextChannel is simply set to 1. AskSaveLog puts up a yes/no question and ignores the answer. The window also owns a PortName but has no port. So the thing to add is the connection itself and everything the board's replies feed.

I want the port and the protocol handling to live in a connection object, TdmQ274, not in the widget. The window then becomes its host and receives callbacks through ShowConnected, ShowDisconnected, BoardIdentified, HandleTemperatureReply, ShowRelayStatus and LogMessage. The program's entry point should create that object first, so it outlives the window, and pass it in. The constructor takes an optional pointer. When it gets none, it makes and owns its own instance. That keeps tests that build a bare window working. The window registers itself with SetHost only after its layout and FormCreate have run, so no callback can reach half-built widgets.

Polling runs on four threaded timers. tmrQ drains the command queue every 75 ms, and only while the port is connected and the board is ready to send. tmrTStatus is a one-shot that queues T0 and then starts the rotation. tmrTemp asks for the next channel from the rotation and keeps NextChannel as a mirror of it. tmrRStatus is a one-shot that queues S0. I create the timers before BuildLayout so they exist whenever a handler could fire. Teardown order matters more here. The destructor first ends the data-line worker and detaches the host. It then disables every timer and clears its OnTimer, and finally resets them all. All of that happens before the widgets go, so a tick that is already pending can't touch freed labels. Disconnect has a similar hazard. If tmrTStatus or tmrRStatus is still armed when the port closes, it would queue a stale query and restart temperature routing. So ShowDisconnected stops polling and disables both one-shots. It also clears the relay indicators to "00", blanks the read-outs and empties the queue.

For the read-outs, the formatting and parsing belong in the protocol and thermostat helpers, and the window only glues them together. Anything that comes back non-numeric is shown as " -", so the thermostat and the data lines never see it. A lone "-" is still accepted. The data-error message should be logged at most once per reply, even when several channels fail and channel control fails as well. To do that I thread a flag through LogDataErrorOnce and RunChannelControl. Channel control runs only while TemperaturesEnabled is set. A channel number outside 1–4 is a data error.

If the relay status can't be parsed, the last good flags and fills stay in place and an error is logged. A manual press does nothing unless the port is open. When ManualPress asks for it, the press also unticks that channel's enable box, and then the window reapplies the settings, queues the command and logs the message.

Tests should drive the window with no board attached, overriding PortIsOpen. They should pin down the all-channel read-outs in C and F and with a comma separator, and that a unit switch converts nothing until the next reply. They should check the queued thermostat commands, that bad relay status keeps the previous state, that manual presses are ignored while the port is closed, and the disconnect clearing.